The main window's menu entries for recovering files from older editions and for converting their older records ("reprises") do nothing today, because no window opens when they are chosen. Users migrating from earlier versions need both entries to open their windows, the same way the other game menu commands already do.

installWindowOpeners in maincommands attaches a lambda to each MainCommand it handles that calls openWindow with a window class and its registered name. Mn_RecupAnc_VersClick appears only in the header comment among commands still without an opener, listed against TFrmRecup. Mn_ReprisesClick has no opener at all, so both menu items are dead. The fix follows the existing pattern. I include the TFrmRecup and TFrmReprt headers, add two setOpener calls next to the TFrmMsgEcr one, and drop the Mn_RecupAnc_VersClick line from the comment. I keep the rest of that comment, since it still describes the raffle and other tabbed windows, which need special handling.

openWindow looks windows up by name, so the strings "TFrmRecup" and "TFrmReprt" must match what registerProgramWindows registers. I add matching registerWindow entries there, because a mismatched name would probably fail only at run time. A test should trigger each of the two commands and check that a window of the right class is created. It should also check that both names resolve in the registry.